The month table always computes with one fixed set of astronomical routines, whatever the user has chosen. Lunar dates, solar terms and the nine-star cycle are worked out by free functions that take no setting at all. The window's profile and the terminal tool's options cannot change the astronomy behind the calendar. A user who picks a different astronomy should see the month laid out with that choice: lunar months, solar-term days and the daily star should all follow it. When nothing is chosen, the standard computation should still be used.

Today SetCalender in Vesoma fills the month from three separate free routines. Calc_Inreki gives the lunar date and day number for the 1st, and is called again inside the day loop once the lunar day passes 28, to detect a month change. CalcSekki, through the FindTerm helper, searches for the two solar terms, starting at day 3 and then thirteen days past the first term found. NichKusei gives the star, its direction and the switch day. None of these takes a parameter that could pick a different method. So the method is fixed by those routines, and the month table has no way of carrying a user's choice.

I want the month table to hold the choice itself. It gets a choices member of an AlmanacChoices struct that defaults to Astronomy::Standard. At the top of SetCalender I resolve it once with ComputationOf(choices.astronomy) into a CalendarComputation reference. Every astronomical call then goes through that reference: Inreki, Sekki and Kusei. FindTerm takes the computation as a parameter instead of reaching for a global, so both term searches use the same method as the lunar date. The three separate headers give way to the single astronomy header.

I could pass the astronomy choice as an argument to SetCalender. But SetCalender already takes only the date array, and callers such as the window and the terminal tool set up the table before asking it to compute. A member fits that flow, and the member comment says it is what the next SetCalender computes with. Resolving the computation once at the start also keeps the in-loop Inreki call on the same method as the first. Mixing methods there could make the month-change test in the loop compare against dates from another method.

The rest of SetCalender does not change: roki, the mansion base, the officer and weekday arithmetic still work from the values these calls return. Callers that set the choice from the profile or from command options still need a look. A test should check that the default choice gives the same month as before. It should also check that a non-default astronomy really changes the values used for Inreki, Sekki and Kusei, and that both solar terms and the mid-month lunar rollover follow the chosen method.